The helpers that write into fixed-size output buffers (the MAC address parser and the NTP timestamp writers) take bare pointers that happen to be written as arrays. The compiler cannot check the buffer length at call sites, so a too-short buffer goes unnoticed. I want these sizes enforced at compile time, matching the hashing and cipher code.

Today mac_text_to_bytes takes uint8_t out[6], and ntp_timestamp_now and ntp_timestamp_from take uint8_t out[8]. Those array parameters decay to plain pointers, so the 6 and 8 are only documentation. Any pointer can be passed, including one to a shorter buffer. The SHA-1, HMAC, DES and AES helpers are moving to std::span with a fixed extent in the same pass, so this header should match them. I'll switch to std::span<uint8_t, 6> and std::span<uint8_t, 8> and include <span>. A plain uint8_t[6] or [8] array still converts implicitly, so most callers probably keep compiling. Callers holding a raw pointer or a dynamic container need an explicit fixed-extent span, the way the tests already build one from a vector.

In the definitions, ntp_timestamp_from writes through out.data() and out.data() + 4 for store_be32. mac_text_to_bytes keeps its index loop over six bytes, which works the same on a span. Its behaviour should not change: it stops with -1 at the first fault and keeps the bytes stored before that. Existing tests should go on passing. A compile-time check that a shorter array is rejected would pin down the point of the change.